Writing a long record has no real upper bound today. A caller can pass a length, or an offset plus a length, that a file with long records cannot hold and that overflows 32-bit arithmetic. The write then goes on into a continuation chain longer than a reader will accept. Writes should be refused with the record-size error whenever the data could not be read back.

The reader already treats a continuation chain of more than 1 << 16 pieces as a loop, but that limit is private to the reading file. The write path only rejects a length above maxRecordLength when long records are off. With long records on, any length passes, and offset writes are never checked for size at all. Also, WriteContinuation walks the existing chain from its head again for every level through PieceAtLevel, so the cost grows with the square of the number of levels. I move the piece limit into this shared header as kMaxContinuationPieces. A static_assert checks that a full chain of 15-bit pieces plus an external key of up to 0xFF bytes still fits in INT32_MAX. I also add LongestRecordData, which gives one piece without long records and 1 + kMaxContinuationPieces pieces with them.

KeyedExtWrite compares the length against that bound, and for an offset write it compares offset − x + length, computed in 64 bits. WriteContinuation raises RMK_E_RECORD_SIZE when the level count goes over the limit, and it collects the existing chain once into a vector. MergePartialWrite needs 64-bit arithmetic for dataOffset + length. Tests should cover a length just over the bound, an offset write that overshoots the bound, and a chain of exactly the maximum number of pieces that writes and reads back correctly.